The side-by-side test that checks a failed write ends the run at once depends on the wall clock. It asserts the run returns in under half a second while the other lookups each take one second, and it then sleeps for a fixed time before polling. On a slow or busy machine this can fail even when the behaviour is correct. The test should still prove that the run does not wait for the abandoned lookups and that no further lookup starts. It should prove this from what the fake resolver observed, not from elapsed time, so the result is deterministic on any machine.

Today the test makes every lookup except the first argument's two take one second, and the first argument's take 10 ms. It fails the first block's write, runs, and checks the status is 1. It then measures that RunAll took less than 500 ms. Next it sleeps a fixed 1200 ms and polls `in_flight` in 100 ms steps until it is zero. Last it counts the non-"start" calls against `2 + kLookAheadWindow`. The 500 ms bound is a timing claim that a loaded scheduler can break, and the fixed sleep only guesses when the abandoned lookups are done.

What I really want to know is whether RunAll returned before any slow lookup finished. The fake resolver can record that directly. I will give `FakeResolver` a count of queries whose delay is over. `Query` bumps it under `calls_lock`, beside the `in_flight` decrement. `ResetFakeResolver` and `ForgetFakeCalls` must zero it, like the other counters, or a leftover from an earlier test would spoil the check. Right after RunAll, the test expects exactly 2 answered: the first argument's name and address. Any slow lookup that finished would mean the run waited. I considered keeping a wall-clock bound and only widening it, but that stays a race. I am also raising the slow delay from one second to three, so "returned before any slow lookup ended" has a wide margin even on a sluggish machine.

The fixed 1200 ms sleep was tied to the old one-second delay, so it goes. Instead the loop sleeps first and then checks `in_flight`, up to 100 times. The sleep must come first, because a check made straight after RunAll could see zero before the lookups ahead have even been counted in. That is only a probable risk, depending on how the runner starts them, and sleeping first avoids it cheaply. After the loop I add one more short sleep, so a lookup wrongly started by a finishing abandoned one would show up in `calls`.

The final assertion stays as it is: queries are at most two plus the look-ahead window, so no argument asks its second query. The comment explaining that moves up beside the wait, and the test no longer depends on a wall-clock bound.